The item-file reader and writer live in the multipoint-calibration library under its namespace, but generic code such as the Vela file object stream and the new table persistence for plotting needs them too. Make them shared foundation facilities so other components can use them without depending on calibration.

Right now FileObjectStream includes "multipointcalibration/ItemFile.h" and holds its reader_ and writer_ as MPCalibration::ItemFileReader and ItemFileWriter. That forces a Windows host-stream class to reach into the calibration library for a format that has nothing calibration-specific about it. Plotting's SaveTable also wants an ItemFileWriter, and the fuzz-seed tool is about to write table corpora with it. I'm moving the header to foundation and putting the types in the Tarn namespace. That matches where HResult and hr already live. It also lets the implementation drop its local alias of Tarn::hr. I'm not keeping a forwarding alias in MPCalibration, so that stale includes fail loudly.

In this file only the include and the two make_unique calls change. The bytes_ vector handoff and the mode branch are untouched. The matching header's forward declarations have to switch namespace as well. Elsewhere, settings persistence gets using-declarations, ChannelCalibration and the fuzz targets get updated, and ObjectStreamItemWriter moves to foundation/win. The existing ItemFile tests simply move into namespace Tarn. They should still pin down round-tripping and the failed-stream behaviour unchanged.